Several element kinds each pick their own background before drawing: the overlay backdrop when the element sits on an overlay, the page background otherwise. The same few lines are copied into progress bars, icons, picture numbers, gifs and sliders. The drawShow row adapter and the owner-id read from a record are duplicated in the same way. Each behaviour should live in one place, so that a fix reaches every kind and the copies cannot drift apart.

In progress_show the choice is written out inline. With overlay set, it copies the rectangle from l.overlayBackdropLayer into l.composeLayer at (0, 0). Otherwise, when there is no background or underlaysPage(back.format) holds, it calls composePageBackground(0, 0, x, y, w, h). The icon clear, pngNumber_show, the gif composeUnder and the slider composeUnderlay repeat that pair of calls. I'll add one shared composeBackdrop(overlay, x, y, w, h) next to recordField and point all of them at it. In progress_show I merge the branches into a single condition: if overlay, or no background, or the background underlays the page, call composeBackdrop(overlay, …). The overlay-first order stays the same, and with the background set, overlay clear and underlaysPage(back.format) false nothing is composed, as today. pngNumber_show keeps its gif-backdrop branch ahead of the shared call.

This file also has its own drawShow template, and it builds the QByteArray by hand with qMax(0, recordSize). Another file copies it too. I'll move it to the shared header on top of recordBytes. recordBytes probably already guards a negative size, but that still needs a look. rProgressChanged reads the owner id as two bytes after kDisplayHeaderSize. That becomes recordField(e, rec::rProgress::overlay), which reads the record's own payload whatever parameterAddr says, so variable-memory mode still gets the owner from the record. Tests should check that a progress bar still redraws over both backdrops, and that a vice owner change still marks rProgress dirty.